Several tests and benchmarks each carry their own copy of the code that stops the warm converter service they started, and the test helper headers sit in one flat folder. Stopping the service should live in one shared helper, and the helpers should be grouped into subfolders.

The Umgebung destructor reads dienst.pid from the tmp_ "wandler" folder. If it finds a positive pid, it sends SIGTERM to that process group and polls killpg(pid, 0) up to 200 times at 50 ms intervals. Then it sends SIGKILL. Two Buero classes, DemoLauf and the WarmeInstanzBeenden struct hold the same logic almost word for word, so any fix to the timeout or the pid handling would have to be made in five places. I am moving this into a shared beende_wandler_dienst(ordner) function. I am also adding a small scope guard type for callers that want RAII, so WarmeInstanzBeenden can become an alias for it.

The function has to keep the existing behaviour. If the pid file is missing or the pid is not positive, it does nothing, because no service was started. It sends SIGTERM, waits up to 10 s, then sends SIGKILL. Each caller passes the wandler folder, not the base folder.

At the same time I am regrouping the testing headers into dateien, programme, pdf and fall subfolders. That means every include that still points at the flat paths needs updating, and the build rules for the moved helpers probably need a look too. A test should check that a missing pid file is a no-op and that a running process group is gone once the function returns.